The Expert computer player is built around a memory of the opponent's recent moves, and it weighs guesses at the opponent's hidden hand by how well they explain those moves. This makes it heavier and slower than it needs to be. That memory has to be kept and passed through the app and the tests. The Expert should choose from the table and its seen card counts alone, with a simpler sampling budget, so it stays quick and easy to keep up.

At present chooseExpertCardSeeded takes an optional ExpertMemory as well as the seen counts. It uses movesToExplain to collect up to MovesExplained of the opponent's last moves, as far back as the memory agrees with the table. Guesses that Hard's rules would not have played are scored down by Unexplained and UnexplainedEarlier, with up to GuessTries attempts per guess. Session holds an expertMemory pointer and Shell owns a memory_. playTap and computerTurn take a memory argument. The benchmark and this test both hook an ExpertMemory in as g.events. I am dropping all of that. The estimate then goes by the hand size and the seen counts only. I am also cutting the samples to 24 and 72 and raising Confidence to 1.5, so that Hard's choice stands unless another move clearly beats it, since there is less data behind each estimate.

In this test, the Row struct loses its moves field and the one row that went without the seen counts but with the moves. The g.events hookup goes, and so does the assertion that the memory never holds a hidden card. The test must still pin down the point of its name: the Expert's choice does not change when the unseen cards are reshuffled, both with and without the seen counts. The benchmark keeps plain Game positions. Any other callers of playTap or computerTurn with a memory argument probably need a look.